The stream analyser's unit tests check the same thing twice. One test sends GSV, GSA and PFEC sentences and checks that GSV and GSA records are split per group and that PFEC is recorded by its sub-type. An end-to-end test of a clean line's table and log is meant to cover the same ground. The duplicate should go, and the file should say where that behaviour is tested, so the suite stays lean and one test owns each fact.

Today GroupsGetTheirSequenceAndPfecItsSubType feeds eight checksummed sentences into a Line at 38400. It checks for a record per GSV sentence number. It checks that a GPGSA with an empty first satellite still lands in group 1, giving a count of 2, and that GLGSA lands in group 2. It checks that "GPatt" gets its own PFEC record, while a too-long name falls back to plain "PFEC". It expects seven records and a first table row starting "GPGSV.1  ". The other tests in this file check the framer's counts and the statistics on a simulated clock. This one checks the shape of the table, which Stat.TableAndLogOfACleanLine is meant to check end to end. Other suites are being trimmed the same way, with help-text and schedule-warning cases pointing to their end-to-end tests.

I could keep the unit test and add a cross-reference, but then two tests would own one fact and both would need updating whenever the row format changes. So I delete it and extend the file's header comment to say that the table is covered by Stat.TableAndLogOfACleanLine: a row per identifier, GSV and GSA groups per sentence, and PFEC by its sub-type.

Before deleting, I still need to check that the end-to-end test really covers the finer cases. These are the GSA whose first satellite field is empty, the PFEC name too long to become a sub-type, and the exact row prefix. If any of them is missing there, it should move into that test rather than be lost. Nothing else in this file depends on the removed test.